The job store still keeps each owner's password in the JobOwner table's credential column. Its stored form is one any copy of the client can turn back into the password. Stores already on disk keep that data, and the freed pages or the journal may hold the bytes even after a row changes. On top of that, the store's folder and the file itself can be readable by other users until the client tightens them. I want the password gone from every store file, including old ones, and the store and its folder private to the owner from the moment they exist.

Today `StoreSchema::bringUp` returns early when `PRAGMA user_version` is already at `kVersion`. Otherwise, inside an immediate transaction, it adds missing columns, gives owners to earlier jobs and sets the version. After the commit it chmods the store file to owner read and write. The JobOwner schema carries a `credential TEXT` column, and the owner insert elsewhere writes `owner.credential` into it. The folder comes from a plain `QDir().mkpath` in `persistentStoreCoordinator`. SQLite creates the file with whatever mode the process gives it, so until `bringUp` runs its chmod the file, and any journal beside it, can be open to other users. The folder stays listable the whole time.

The fresh schema loses the column. The owner insert in the other file stops naming it, and probably nothing else should read `owner.credential` from the store; I'll check. For stores made by generation 4, I'm factoring the PRAGMA table_info scan out of `addMissingColumn` into `hasColumn`. A new `dropStoredPasswords` uses it. If the column exists, it first sets every credential to NULL and then runs `ALTER TABLE JobOwner DROP COLUMN credential`. It reports whether it did anything. `DROP COLUMN` needs a SQLite recent enough to have it. It also refuses a column that an index uses, but the only index is on session and kind, so that is fine. This only runs while the version is below `kVersion`, so I have to check that `kVersion` is above the generation that kept the column. Otherwise a generation-4 store already at that version would skip it.

Dropping the column is not enough on its own, because SQLite leaves the old bytes in freed pages. So I turn `PRAGMA secure_delete` on before the transaction, which makes the NULLing and the drop overwrite freed content, and turn it off after the commit. Then, only when a column was dropped, I run `VACUUM` to rebuild the file. VACUUM cannot run inside a transaction, so it has to come after the commit. If it throws, for example because another connection is busy, the bytes are already overwritten. The file just isn't compacted, so I log through `Logger` and carry on instead of failing the bring-up.

For permissions I'm adding `StoreSchema::createPrivately`, which the coordinator calls in place of its mkpath. It makes the folder, chmods it to 0700 so other users cannot even list the store or its journals, and creates the file itself with `open(O_CREAT | O_NOFOLLOW | O_CLOEXEC)` and mode 0600 before SQLite touches it. An existing file is left as it is. A symlink makes the open fail and is then left alone. The chmod in `bringUp` stays for stores an earlier client may have made readable to others, and its comment should now say that rather than credit SQLite's journal mode.

I considered encrypting the credential instead of dropping it. But any client copy could still turn it back into the password, which is exactly the problem. The other changes also suggest the job no longer needs the password: a job kept for a waiting sign-in is matched by user name in `takeJob` and in `getLiveProcessingDetails`. Leaving the column in place and only NULLing it would keep a dead field in the schema and still needs secure_delete, so dropping it is cleaner.

A test should build a generation-4 store with a known password in `credential`, bring it up, and assert that the password's bytes appear nowhere in the store's files. The `storeFiles` helper in the test, which gathers every file starting with FileTracking.sqlite, suits this. It should also pin down that the column is gone, that a fresh store never has it and does no rebuild, and that the folder ends up 0700 and the file 0600. A second bring-up should be a no-op.